The edit controller is only half wired up. It never builds the views' selection managers itself, so a real window has no edit box and no selection handling unless something else supplies them. The edit context menu is never filled and never opens. Typed keys are dropped instead of going to the edit box. The controller should make and connect the managers for whichever views it is given, including their pages' controls. It should fill the context menu with the edit actions and open it at the pointer. Typed keys should reach the current view's edit box when that box is shown.

Right now the constructor ignores the wrapped view, and nothing makes managers unless setSelectionManagers is called with them. That function connects baseEdited, selectionChanged, selectionChanging, execContextMenu and traceFocusClick, and that is all. buildContextMenu, onType and onExecContextMenu are empty bodies. Their header comments admit it: there is no context menu or edit box without the managers' widgets. So the whole editing surface stays dead in the application, and only tests that inject their own managers exercise anything.

I'll have the constructor make a manager for each view it is given, none for a null view, through a private connectViews helper. The helper also connects the views and their pages' controls to the controller. setSelectionManagers stays as the test hook for swapping in recording managers. It must reconnect the same signals, plus the horizontal slider of the view's page, so an injected manager behaves like a built one. The context menu becomes a member QMenu with no parent, owned by the controller. It takes the app font when the window offers one. buildContextMenu fills it from the actions handed to setEditActions, in groups: copy and paste, then insert and delete, then the case changes and the N and X replacements, then select all, then view sequence. onExecContextMenu pops it at the pointer. onType forwards the key to the current view's edit box only while that box shows.

Owning real widgets brings a teardown hazard. Destroying a manager removes its edit box, and that moves keyboard focus, which can land in the controller's focus slots while it is half destroyed. So the destructor moves mStandard and mWrapped into locals first. The managers then die while the members are already null, and the controller knows none of them. A related case is in onSelectionChanged, which calls setFocus on the shown view's box. If the box is hidden, it would grab focus the next time it appears, so I'll only set focus when the box is not hidden, and still set the selection.

Tests should check three things. A controller built with only one view makes just that manager. The context menu holds the given actions in the stated order. Destroying the controller while an edit box has focus does not call back into it. Alongside this, the wrapped view's scroll targets are being fixed for reverse orientation. Its tests should check that scrollToBase brings the first row holding the base to the top, and that scrollToBaseEnd puts the last holding row at the bottom, in both directions and at more than one scale.